The load-steps harness feeds arbitrary bytes to the drawing reader and then works with the result. Today it reads and writes drawings without the watch-term trailer that the main window handles, so that part of a file is never read or written the way the program does it. Drawings that carry watched terms should go through the same read path the window uses. Their values should be computed and the terms written back on save, so faults in that code get exercised.

Right now RunGeoLoadSteps calls ReadDrawing(ctx, input) and WriteDrawing(output, doc) with no hooks. The trailer holding the two watched terms is never read through ReadWatchTerms, never evaluated, and never written back. The window wires this in through its term commands, which keep the two watched terms and what the last load brought back. I want the harness to copy that path rather than invent its own parsing. So I build a hooks object and pass it to both ReadDrawing and WriteDrawing. Its Read callback stores ReadWatchTerms' result in a local TWatchTermsRead. Its Write callback hands Terms[0] and Terms[1] of that result to WriteWatchTerms. That keeps the round trip symmetric: whatever the reader took back is what the writer puts out.

Between load and save, as the window's refresh would, I run WatchValueText over each watched term with ',' as the separator. That way evaluating terms that name measures in the loaded document is covered too, including after the drag and the remove/restore steps have changed it. If the file has no trailer, or the read fails partway, the struct stays default. The evaluation and write then run on empty trees, which should be harmless but is worth checking. WriteDrawing may still throw EStreamError, which the existing catch treats as a proper refusal. A test should check that a file with watched terms survives the round trip with the same term texts.